The value display in a drawing accepts any text that parses as a number. That includes a negative circle radius, a negative distance, infinity, not-a-number, and values too large to solve. A negative coordinate is legitimate. An impossible length should be refused, with a message, and leave the drawing unchanged.

Today DrawValueComp::ParseValue runs strtod and requires only that some characters were consumed and nothing but spaces follows. "inf", "nan" and "1e400" therefore parse and go into the variable, and so does a negative length. I'll move parsing into a shared helper that also rejects non-finite results. A separate refusal check then bounds the value between -kLargestValue and kLargestValue. For a length the lower bound is 0. A variable counts as a length when it is a DistanceEqn's first field or a CircleShape's radius in its owning drawing. I am deciding this from the variable's role rather than from the display, so any display of a radius gets the same rule. A refusal shows a "between … and …" message for a number out of range, or asks for a number when the text is none, and does not apply the value.

In this test file I'll extend the value-properties test with a circle. Typing -2 into the centre's x variable must succeed. Typing -2 into the radius must return false and leave the radius at 1.0. The distance-display test elsewhere covers the overflow, infinity and range messages.